The console stream check works, but its error reporting is hard to follow: it copies both error codes into a temporary list of pairs and loops over it. We want simpler code that reports failures exactly as it does today, so other streams can reuse the same reporting later.

CheckConsoleStreams first runs CheckStream on cout and cerr, which records any errno into stdout_error and stderr_error. It then builds a braced list of std::pair<int, absl::string_view>, copying each atomic into a plain int, and loops over it. It returns a DataLossError "Failed to write to <name>: <strerror>" for the first nonzero code, or OkStatus. The loop adds nothing. I'll move the "this atomic code, under this name" step into a small file-local helper that returns OK or the DataLossError. CheckConsoleStreams then takes the stdout status and calls Update with the stderr one. Update keeps the first non-OK status, so standard output still wins when both streams fail, and the message text and code stay the same.

The helper takes the atomic by const reference and reads it twice, once to compare with 0 and once for strerror. Errors are probably only noted once, so this likely doesn't matter, but I'll confirm NoteStreamFailure never clears a code. Tests should cover: no failures gives OK; only stderr failing names "standard error"; both failing gives a DataLoss status naming "standard output".